The CSV reader hands every row back as freshly filled strings, so a large event log is copied field by field even when most fields need no unquoting. The unit export also indexes all rows first and re-parses them later. Reading a row should cost almost nothing extra beyond scanning it, and the export should stream rows in one pass.

Right now CsvReader::Next(std::vector<std::string>&) scans plain runs in bulk but appends every character into the field strings, and handles quoted text one character at a time. CsvTable keeps row start offsets and re-runs a reader per row, and the export first collects row indices per group and only later formats them. All of that copies text that usually sits unchanged in the mapped file. I want a second overload of Next that yields string_views. A field points straight into the text unless quoting splits it into several pieces. Only then are the pieces joined into a reader-owned buffer, and the field records an offset into that buffer rather than a pointer, so later appends that grow the buffer don't break earlier fields. The string overload becomes a thin copy over the view overload, so there is one parser.

The edge cases are a doubled quote, text before or after a quoted part, an empty quoted field, a lone '\r', CRLF endings, and a last row with no newline. A quoted run now scans to the next quote in one go, and newlines inside quotes are kept. Views stay valid only until the next call, which callers such as CsvTable must respect. A test should compare the view and string results on these cases, including views that point into the buffer after it has grown.